The lot-and-position form carries its own small helpers for things the shared entry-grid code already does: capitalising the article description, reading and trimming recordset fields, comparing grid text with saved tokens, and routing errors to the database error handler. These copies live in a private header inside the lots folder and can drift from the shared versions. The lots forms should rely on the common entry-grid helpers and the foundation error handling, so that text case, field reading and text comparison behave the same as in the other entry grids. This also lets the private header be reorganised.

FrmLoteyPosicion builds its title and grid with local means today. CargaDatos puts ArticuloDescripcion through detail::MayusculaInicial before setting lblArticulo. VerificaAnteriores fills the position, lot and base-unit values by wrapping F().ValorCampo(rs.Fields(...)) in vb::TextOf and vb::Trim at each call site. It then matches saved position and lot tokens against grid rows with detail::IgualesComoTexto. CmdAceptar_Click builds an inline lambda that forwards any vb::Error to foundation::Db().TratamientoErrores. The detail helpers come in through the local "listas.h". That header is being moved to lots/listas.h, and the shared pieces now live in entrygrids/auxiliares.h.

The shared module already has CasoPropio. Campo and CampoT are moving out of entrygrids::detail into the public entrygrids namespace, so they can be used from outside. CampoT is exactly TextOf of gFunciones().ValorCampo on the field, trimmed, which matches the expression repeated three times here. So I replace the include, call entrygrids::CasoPropio for the label, and call entrygrids::CampoT(rs, ...) for idposicion, nrolote and idunidadbase. I use vb::Equals for the row matching, the same comparison the shared Verdadero helper and the sibling lots form use. For the error handler I take foundation::Tratamiento() rather than keep a hand-written lambda. The old lambda called TratamientoErrores with only the error, so I expect Tratamiento() with no routine name to mean the same thing, but I still need to confirm how it is defined. I could keep the lambda, or wrap the shared helpers in local detail aliases. Both would keep two names for one behaviour, which is what I want to remove.

The main risk is a small change in behaviour. I need to check that CasoPropio capitalises the description the way MayusculaInicial did, especially for accented letters and for words after spaces or punctuation, since it works through QString. I also need to check that vb::Equals treats case and padding the way IgualesComoTexto did. The grid values are already trimmed by CampoT, but the saved tokens come from a split list and may keep stray spaces. If Equals is stricter, an earlier quantity may no longer land on its row. The disponible field still goes through vb::CDbl on the raw Value, so it stays as it is.

The same move affects FrmCargaLotesySeries, which now includes lots/listas.h and uses PartesDeToken, TokensDeLista and LoteSerie without the detail prefix. It also affects FrmGrillaLotes, which takes DataField, kPropDataField and kSinLimite from entrygrids. I have to make sure nothing else still reaches for detail::MayusculaInicial or detail::IgualesComoTexto. I also have to make sure the build finds the header under its new path, because this form now drops the lots header entirely.

A test should open the form for an article with a mixed-case description and check the label text. It should load a recordset whose idposicion and nrolote have surrounding spaces and check that the grid cells are trimmed. It should feed previous tokens that differ from the grid only in letter case and check that the quantity goes to the right row, both with and without EsPosicionYLote. It should also force an error in AjustaCantidadPedida and check that it still reaches the database error treatment.